A message format can only mark placeholders numbered up to 127 as showing the offending value. A higher index silently wraps, often to a negative number, and the line then looks like it shows nothing. Every placeholder index a format may use should be stored exactly.

Today Shown holds first and last as signed char, and both Shows overloads narrow an int with static_cast<signed char>. Any placeholder index above 127 therefore wraps. Because first < 0 means "the line shows none", a wrapped value can turn a real highlight into no highlight, or into a garbled range where first > last. The constexpr helpers hide this: the cast is explicit, so nothing warns. I widen both fields, and both casts, to short. I don't use int because short keeps Shown at two small fields and is far more than any format will reach. The -1 defaults and kNothingShown keep their meaning.

Any code that stores or compares these fields as signed char probably needs a look, so a short isn't narrowed back somewhere. A test should check that an index above 127, and a first/last range crossing it, survive Shows unchanged. It should also check that kNothingShown still reads as first < 0.